The GUI test that stops a long encoding with Escape is flaky. It waits a fixed 200 ms before pressing Escape, so on a slow machine it can stop the job before any output is written. Then the check that out/long.mp3 exists fails. The test should wait until encoding has actually made progress, so it passes reliably on any machine.

Right now the single-shot lambda waits until lOutputFileName shows "long.mp3", then sleeps 200 ms with QTest::qWait, then sends Escape to stop the encoding. After p.exec() returns, the test checks that Home.File("out/long.mp3") exists. The fixed sleep guesses how long the encoder needs to start writing. On a loaded or slow CI runner, 200 ms may pass before any bytes go out. The stop then happens too early and the existence check fails for reasons that have nothing to do with the code under test.

Raising the sleep would only move the guess and slow the test down everywhere. What I want is to wait on an observable condition. ProgressBar1 starts at "0%", so waiting until its value() is above 0 with QTRY_VERIFY_WITH_TIMEOUT means some output has been produced before Escape is sent. A 30000 ms timeout gives slow machines plenty of room, and the wait still returns as soon as progress shows. The existing checks after exec stay as they are.